When a model run is cancelled during its pause before start, and a second run is launched before the first has finished unwinding, the first run can lose its cancellation. It should still report cancelled, never start its batch file and leave no output behind, while the second run starts and completes normally. As it stands, one cancel can be undone by an unrelated launch, which makes the run window untrustworthy. Alongside this, the shared application state is moving into a context object that announces scenario id changes, and the run tests must work with it.

Today `launchAndWait` takes the shared application state, gets the platform through `app.ui()`, waits `launchPauseMs` (20 s in the application, 0 in tests) and then starts the batch. A cancel during that pause is meant to start nothing and remove nothing, and `cancelDuringThePauseStartsNothing` covers one run on its own. The case nobody checks is a second launch made while the first run is still inside its pause. With `CorePlatform` the pause really waits, so a timer can fire in the middle of it, cancel, and start another batch from there. My guess is that the cancelled state sits on the platform and a new run clears it. The first run then wakes, finds nothing cancelled, and runs its batch. I still need to read the launcher and `CorePlatform::cancelRun` to confirm this before I decide where each run's cancellation should be kept.

The test is the fixed part. It uses a real `CorePlatform` with a 3000 ms pause and writes `first.bat` and `second.bat`. A 200 ms single-shot cancels while the first run is pausing, sets the pause to 0, and launches the second batch from inside that callback. The assertions are that the first result is cancelled, was not started, and produced no `first.txt`; and that the second result started, was not cancelled, and did produce `second.txt`. Those two halves together catch both faults: the second run clearing the cancel, and the cancel leaking into the second run.

At the same time the test moves from `AppState` in `app/appstate.h` to `AppContext` in `core/appcontext.h`. That type is a `QObject` whose current traffic, dispersion and requested emission ids are private. They are set through setters that emit a signal only when the value changes. Because a `QObject` cannot be copied, `AppState app = m_app` no longer compiles. So both tests that need their own context build a fresh one and copy `appFolder` and `connectionName` from the fixture. The `plain` context in `controlAndBatchLines` simply changes type.

Other code has to follow the new type. The launcher and its header, the traffic and dispersion stores, and the traffic window already change their declarations to `class AppContext`. Direct writes such as `m_app.currentTrafficId = id` become `setCurrentTrafficId`, and reads go through the accessor. Any other file that still includes `app/appstate.h`, or copies the state by value, still needs a look.